Batch mode reads every chart as a Gregorian date and always uses the default lunar node. There is no way to give a line's date in the Julian calendar or to pick the true node, and --batch refuses --calendar. Old births, such as London before 1752, therefore come out wrong. Each batch line should be able to name its calendar ("julian" or "gregorian") in a field after the zone id, with --calendar as the default for lines that leave it empty. --nodes should hold for every line.

Today BatchLine splits a line on tabs. It accepts 17 fields, or 18 when the last one is a zone id. A 19th field makes the line an error, and so does an empty 19th. RunBatch builds one CalculationDriver for the whole run and never sets its nodes. The tool's batch branch also rejects any birth option, and --calendar counts as one, so it is refused too.

I'll let a 19th field carry the calendar name. The count check grows to allow 16 through 18 tab separators. A non-empty name that ParseCalendar rejects, such as "hijri", refuses the line. An empty name falls back to the run-wide calendar. When none is given at all, the date stays Gregorian. SetCalendar then applies the chosen calendar to the parsed entries. A line's own field should win over --calendar, since the line is the more specific source. For nodes, a single driver.setNodes call in RunBatch is enough because one driver serves all lines.

In the tool, I'll check the batch exclusion on a copy of the options with the calendar cleared, so that --calendar passes while other birth options are still refused. I'm not sure yet how --nodes fits that check, so I need to look. The footer help and the header comments need updating.

The old test that called an empty 19th field an error must now move to an empty 20th. Tests should pin down several things:
- 1 March 1700 Julian reads the same as 12 March Gregorian, whether the calendar comes from the field or from the option.
- A line's field overrides the option, and an empty field keeps the option.
- A calendar field works beside a zone id.
- 29 February 1700 is accepted as Julian.
- An unknown calendar is refused.
- --nodes true changes the north node's column to match a single reading of the same chart, and an unknown node kind exits with status 2.